Choosing "download all" always fetches every track of the album. Users want to download only some positions, such as the first three and the fifteenth, by naming them with --tracks. Tracks outside that choice should never be requested, so a partial album costs no extra traffic or time.

DownloadTracks copies every entry of TrackIds, from position 1 to ArrayElementCount, into the ids vector that the workers read. The results and headings are then sized from that vector. Parsing --tracks into ChosenTracks is handled elsewhere, so the selection exists by the time this function runs. The filter belongs where the ids are copied. Because positions that are not chosen never enter ids, nothing downstream is sized for them or requests them. Skipping inside a worker would be the wrong place: results and headings would still have slots for tracks that are never fetched. I keep the loop running over 1..count and test each position with ChosenTracks.Contains(i). That way positions past the end are simply never reached.

The early return when count is zero stays. If the choice matches no existing track, ids ends up empty and the size-zero path needs a look. The dialogue already warns about positions past the end. A test should check that with "1-3,15" on a longer album, exactly those ids are requested in order, and that the default selection still fetches everything.